The app-menu test and the menu builder have lines wrapped by hand that do not match the project's formatter output. Running the formatter rewraps them, which adds churn to unrelated work. These spots should match the formatter's output, with no change in behaviour.

The test HasTheSevenSubmenusWithEveryItemTextAndAccelerator compares lines_of(s[0]) against a vector literal. That literal is wrapped with continuation lines aligned under the opening brace, deep enough that the strings sit in a narrow column. The formatter probably prefers to break after EXPECT_EQ's first argument and put the vector on its own indented lines, packing more items per line. The builder's submenu("Selo", ...) call has the same problem: its argument list is split mid-braces, where the formatter would break after the assignment and keep the call on one line.

I'll reflow both to the formatter's layout rather than tweak the formatter config. The neighbouring s[1] assertion already uses the break-after-first-argument style, so this keeps things consistent. The strings, their order and the items passed to submenu all stay the same. The test should still check the exact Selo submenu contents, including the checkable start_at_login entry and the separators.